Each window test builds its own exercise window in its own way. The pause test, the scenes test and the hands test each set up a scripted random source, a FullPurse array, a unique_ptr to the window, the same decimal separator, and their own lookups of controls by object name. Today the pause test reaches into the fake's list of numbers to prove that no next exercise was drawn. I want the window tests to share one way of scripting exercises and opening the window, so each test reads as the child's actions and outcomes and not as setup.

The pause test has its own Window struct. It holds a fakes::ScriptedRandom and a unique_ptr<ExerciseWindow>, queues two exercises on an eight-digit FullPurse array, and builds the window with WindowOptions carrying the random pointer and a ',' decimal separator. It finds buttons through findChild with the VB-style names, Command1 for OK and Command3 for quit. It counts drawn numbers by reading random.numbers.size(). Every other window test repeats the same few steps with small differences, such as testClock in the scenes and hands tests, and findChild calls that the hands test had wrapped in its own helpers (picture, square, caption, answerText, ok, state).

The other tests are moving to a shared test::WindowUnderTest built from test::exercises({test::exercise(purse, …), …}). The purse is a digit string such as "55555555" and is followed by two numbers. The fixture exposes form(), exercise(), state(), ok(), control<T>(name), picture, square, caption and open(). The pause test should move onto it as well, so that scripting and lookup live in one place. It has one need the others lack: it must run on the window's real timer, because it measures wall and CPU time across the three-second pause. So I derive Window from WindowUnderTest and pass WindowOptions{} explicitly. I do not take the default, since the scenes and hands fixtures lean on the default and they use a test clock. Whether that default really sets testClock needs a check in the fixture. The thing to confirm is that an empty WindowOptions leaves the real timer running.

The size check changes most. It used to be random.numbers.size() == CoinTypeCount + 2, which leaned on the fake's internals. Now I ask the exercise itself: exercise().draws().drawn() compared against a named NumbersPerExercise = CoinTypeCount + 2. That states the point, that only the first exercise's numbers were consumed and the queued second one was never drawn. It keeps working however the draws are stored. NumbersPerExercise is a std::size_t so QCOMPARE matches drawn()'s type without a cast. That assumes drawn() returns size_t, which I still need to check.

The win() helper keeps its meaning. It waits for the window to be active, clicks OK, and reports that the exercise is pausing and the window is waiting for time. It now goes through &form() and ok(). The quit button has no named helper in the fixture, so I use control<QPushButton>("Command3"). The answer box stays Label12, found through control(), where the white-colour event filter goes.

Edge cases stay as they were. The clock still starts only once the window is active, because showing it under valgrind can take most of a second. After close, clicking OK must still leave exerciseCount at 1 and not restart the wait. Destruction order matters. Before, the window was destroyed before the scripted random it pointed to. The fixture should own both in a safe order, and I will check that.

The tests should keep pinning down the same things. The pause lasts between 3000 and 3500 ms and uses under 100 ms of CPU. Afterwards exerciseCount is 2 and nothing is pausing or waiting. Quitting or closing during the pause ends the program with exerciseCount at 1, exactly one exercise's numbers drawn, and no timer left waiting. The <memory> include, the fakes include and the ScriptedRandom using can go. window_fixture.h replaces exercise_window.h.